Every GUI test suite has its own copy of the steps that create and show the main window and wait for it to be exposed. Several suites also copy the private-home setup and the teardown. This boilerplate should live in one shared place so the suites behave the same way. If the window never appears, the suite should stop cleanly instead of continuing against a broken setup.

In the firmware-upgrade suite, initTestCase builds two port chains, then news a DMainWidget, shows it and QVERIFYs qWaitForWindowExposed. It then QTRY_COMPAREs that the device page's link map holds two entries. The same three lines appear in the music-rhythm, profiles, mouse-download, replug, damaged-files, lights, key-references and key-functions suites. Many of those also repeat the QStandardPaths test mode, the HOME override and the no-op exit function. I'm moving this into a shared testMainWindow helper. Its show(&m_window) takes the member pointer, so it can create, show and wait inside a QVERIFY of its own.

QVERIFY inside a helper only returns from the helper, not from the caller. So every caller checks QTest::currentTestFailed() and returns. Without that check, a failed expose would go on and dereference the window. This suite needs no private home, because it never set one. A test should show that a suite whose window never gets exposed stops right there.